The data checker still reports a UTF-8 group file and a name with Cyrillic look-alike letters as faults. It says the classic window shows the file garbled and that a typed search never finds the name, and neither is true any more. A user's own folder with a Cyrillic-typed name or a UTF-8 file then fails the check. These should be reported as information only, with accurate wording, and should not fail the check.

In the checker header, utf8 and lookalike are described as problems: the window garbles UTF-8, and a search never finds a name with Cyrillic letters that look Latin. CheckFile reports both through its single `add` lambda with messages to that effect, so they count like any other finding. The search now folds text both ways, and the desktop test expects "млт" to find both the Cyrillic "МЛТ-0,125" and the classic "MЛT-2". The UTF-8 file is read like Windows-1251. So the old messages are wrong, and a folder holding only these two cases should not fail. I considered dropping both codes, but they are still worth seeing, because such a name is spelt unlike the classic files.

I will add a `Note` flag to `Finding`, defaulting to false, and include it in the defaulted equality. A second lambda, `note`, sets the flag and prefixes the message with "для сведения: ". The header comment and the comment on LookalikeLetters get corrected. Whatever computes the exit status probably needs to ignore findings marked as notes, and the JSON output may need to carry the flag; both still need a look. The tests should cover the revised lookalike text in the existing broken folder, and a folder with only notes that prints them and exits 0.